Reading a book's price from its free-text price field goes through three regular expressions on every call, and a lending reads one price per current loan of the reader, so the cost grows with every loan. I want the price read without regular expressions, but the result must stay exactly the same on every text, including odd ones: commas in unusual places, a leading point, two points, leading zeros, numbers too long to be an amount, and digits that are not ASCII. Price limits must not shift for any reader because of this.

Today `circulation_detail::priceFromText` copies the text and strips, with a regular expression, every comma that has a digit on each side. It then matches the first "digits, point, optional digits" and, if there is none, the first run of digits. A trailing point is chopped, and the rest goes to `Decimal::parse`, with 0.00 on no match or on a failed parse. It is correct, but the three static expressions run on every call, and a lending makes one call per current loan of the reader. A plain character scan does the same work without the regex engine and lets the source drop `QRegularExpression` entirely.

The hard part is matching the expressions exactly, not roughly. `\d` without the Unicode-properties option is ASCII-only, so my digit test has to be `'0'..'9'` on the `QChar`. Full-width, Arabic-Indic and surrogate-pair digits are then plain non-digits, as they are now. `QString::remove` with a lookbehind and lookahead judges every comma against the original text, not against text already shortened. My comma check must therefore look at the neighbours in `text`, not in the string being built. That way "1,2,3.4,5" loses all three commas, while "1,,2.5" keeps both. The point match needs at least one digit before the point, so ".5" reads as 5. The match takes the first run that a point follows, even when an earlier run has none. So in "a1b2.c" the answer is "2." chopped to 2, not the earlier 1. The whole-number fallback still has to remember the first run. I scan once, recording the first run and stopping at the first run followed by a point. The trailing-point chop and the parse with its 0.00 fallback stay as they are, so "0.000" keeps its places and an overlong number still gives 0.00.

I would rather not hand-tune a cleverer parser, and I won't change which number is picked. Any change in the reading shifts somebody's price limit. The aim is speed with identical output.

For the test, the old expressions are the best reference, so I keep them in the test file as a local helper. Every existing and new data row checks both the scan and the helper against the expected amount. New rows cover full-width digits, commas at the ends, doubled commas, separators everywhere, a leading point, two points, a run without a point before one with a point, leading zeros, many places, an overlong number and a sign. On top of that, a seeded `QRandomGenerator` builds 20000 texts of up to eleven pieces. The pieces are ASCII digits, comma, point, signs, space, 元, ¥, a letter, and full-width, Arabic-Indic and non-BMP digits. Each text must give the same string from both readings. The fixed seed keeps any failure reproducible.

Alongside, the lending path is being changed to read the staff role row once. That has its own tests elsewhere and does not touch this reading.